The command-line tool can check, convert, import, export and dump fixture files, but it cannot drive a real fixture. Testing a command sequence, a palette or a single attribute value on the rig means opening the editor. I want a `send` subcommand for rigsmith-fxr. It should take a fixture file, a universe and a start address, and push one command (its steps in order, each held for its time), one palette, or one or more `--set ATTRIBUTE=VALUE` settings through olad. It should exit only once everything has gone out, and use the tool's usual exit codes when something is missing or olad cannot be reached.

Today main registers check, convert, import, export and dump subcommands, and each one maps to a function that returns its exit status. None of them touches DMX. The editor is gaining live output: the commands page gets a Send button, and choosing a palette sends it live. So the live layer already knows how to turn a command, a palette or an attribute setting into level changes. The CLI only needs to reach that layer. The header `live/LiveOutput.h` is where that layer sits, so I'll include it and reuse CommandFrames, PaletteLevels, SettingLevels, FindPaletteNamed, TLiveOutput and MakeDaemonOutput rather than compute channel values myself.

I'll gather the options into a small TSendRequest struct. It holds the file, the universe, the address with a default of 1, and the command, palette and setting strings. A Send function then receives the whole request rather than a long list of arguments. The three sources are mutually exclusive, and CLI11's `excludes` covers each pair, so the parser rejects combinations. It does not reject the case where none of the three is given. Send checks for that first and prints a hint naming the three options before returning Trouble. `--universe` is required and range-checked from 0 to 65535. `--address` is checked from 1 to UniverseSize so a bad start channel is caught before anything loads.

Next, Send loads the fixture through the existing Load helper. An unknown attribute in a setting surfaces as ELiveError. I'll throw ELiveError for the two lookups as well. That gives a single catch that reports via Report(std::cerr, file, message), in the same FILE: message style as the other subcommands. Commands produce a sequence of timed frames. A palette produces one frame with hold 0. Multiple `--set` values are merged into one frame by appending each setting's level changes, so they go out together and not as separate steps. If two settings hit the same channel, the later one probably wins, depending on how the output applies changes. That's worth a look.

For output, I build a TLiveOutput over MakeDaemonOutput(universe) and pass it an error callback that stores the last message. Play hands over the frames, and Drain blocks until the last frame has been sent, returning false on failure. Blocking matters because the process would otherwise exit before olad ever saw the data. When Drain fails, I print the stored failure to stderr and return Trouble. The exact behaviour of the callback and of Drain should be confirmed against the live output code.

The footer text has to change too. It should list the new causes of exit status 2: a missing command, palette or attribute, and olad being unreachable. The 64-channel mode limit stays in the text. The dispatch in main gets one more branch before falling through to Dump.

Tests should pin down the following. No source given returns Trouble with the hint. Combined sources are rejected by the parser. An unknown command or palette name is reported against the file. An address outside 1 to UniverseSize is refused. Several `--set` values land in a single frame. Against a fake or absent daemon, a drain failure yields exit 2 and prints the failure message.